Each new transfer on a request object currently reuses the easy handle left over from the previous transfer after resetting it. That reuse depends on fragile workarounds: clearing the cookie-file list so libcurl does not lose track of it, and closing things in a set order because the old handle may still be joined to the cookie share. Every transfer should start from a clean handle, and cookies should still be shared.

When a transfer ends, DropTransfer moves easy_ into spareEasy_. StartTransfer then takes the spare back, sets CURLOPT_COOKIEFILE to null and calls curl_easy_reset. The comment there says a reset may keep the list of cookie files named for the last transfer, and that libcurl then never frees it. Close must also reset spareEasy_ before cookies_, because the spare may still be joined to the share. The header's only reason for the spare is that making a handle costs more than a small request. I would rather pay that cost than keep depending on exactly what curl_easy_reset clears and what it leaves behind. So I will drop the spare. DropTransfer resets easy_, and StartTransfer always calls curl_easy_init. The existing null check still turns a failed init into CURLE_OUT_OF_MEMORY.

I also need to remove the spareEasy_ member from the header, along with its comment. In Close, the special reset goes away. I still need to check that DropRequest reaches DropTransfer, so the easy handle is freed before cookies_ is reset. A test should confirm that a second request on the same object carries no options from the first. It should also show that cookies set by one transfer are sent on the next through the share, and that Close after several transfers leaves nothing behind under a leak checker.